When a client user starts a data rebuild (F7) from the data details box, the data-list row stays unlocked while it runs. Other users on the network therefore don't see the data as taken and could open it mid-rebuild. The row should show the running operator's lock for the duration, and a lock someone else already holds must be left alone.

Today TDataSyosaiInfoBox::Rebuild asks for confirmation and then calls RebuildData(dm_, folder) directly. Nothing marks the DATALIST row, so during a rebuild in client mode other users still see the data as free. The details box has the row (row_) but not the selection dialog's list control, which is what can write DataLock. So I'll give the box a List pointer, set by TDataSentakuBox when it creates it. I'll put the locking in a separate RebuildWithRowLock in the rebuild module and pass it a lambda that wraps RebuildData. That keeps the lock logic testable without the dialog, and a null List simply falls back to the plain rebuild.

The lock should apply only in a client run mode, which covers RunMode 1 and 2. Stand-alone mode (0) leaves the row untouched. If another operator already holds the row, it stays as it is. After the rebuild the row goes back to its earlier value, even when the rebuild fails. The test should check DataLock during and after a rebuild that fails, across the client, third-run-mode, stand-alone and already-locked cases. The operator code comes from GroupId*10000 + 10, so the lock should read 10.